The plane projection's row in the projector list always reads "Plane (+X)", "Plane (+Y)" or "Plane (+Z)" from the axis setting. The cage that decides where the plane projects can be turned, for example by Fit to Model or by being flipped to face the bed. The label should name the world side the plane actually faces, with a minus sign where it faces down an axis, so users can tell which faces will be textured.

Right now BuildProjectorRows builds the plane row as "Plane (+" plus the axis letter. That letter comes from the axis passed in, so the sign is always plus and the cage's rotation is never looked at. A plane turned 180 degrees about X to face −Z still reads +Z. The plane projects along its cage's local z, so the honest label comes from that direction in world space. I map local z through mesh::CageToWorld, pick the component with the largest absolute value, and label it "+" or U+2212 minus plus the axis letter, matching how the cylinder caps already write "−Y". Ties need a rule. I start at z and only switch to y, then x, when one is strictly larger, so z wins a tie. If the cage produces a NaN or a zero vector, there is no facing, and I fall back to the axis setting via MappingAxis with a plus sign, which keeps the old label.

I put this in its own function, PlaneFacingName, and declare it in the header so it can be tested. The existing "plane along X" test case needs a cage turned 90 degrees about Y to keep reading +X. New cases should cover a cage flipped 180 degrees about X reading "Plane (−Z)", and a plane with axis Y turned 90 degrees about X reading "Plane (−Y)".